The hash-list reader in our JSON deserializer carries its own copy of the array-walking logic and its own copy of the "expect a quoted string" check, both already present elsewhere for text lists and plain strings. The duplicates can drift apart, so error reporting for a malformed hash list (wrong type, end of input, not a string) might stop matching what every other list or string field reports. Please fold this into the shared paths so all array fields and string values are parsed one way. Behaviour and error messages should stay as they are.

Right now `read_text_list` and `read_hash_list` each open-code the same sequence. They skip whitespace and demand `[`, calling `fail_peek(Code::eof_value)` on end of input or `fail_invalid_type("a sequence")` otherwise. Then they call `enter()`, loop on `next_element(first)`, and finish with `end_seq()` and `leave()`. On top of that, `read_hash_list` repeats the string-opening check from `read_text`: skip whitespace, require `"`, fail with eof_value or "a string", bump `i_`, then call `read_str(scratch_)`. The only real difference is what happens per element. The hash reader also needs the raw view rather than a copy into a `std::string`, because it hex-decodes straight from it.

I'll split string reading in two. A view-returning reader does the quote check and returns `read_str(buffer)`, which points at either the input or the buffer when escapes were decoded. `read_text` becomes a thin wrapper that copies into `out` only when the view doesn't already live in `out`, which is the same aliasing test as before. For arrays, a template `read_list` takes a callable for each element and owns the bracket check, enter/leave and `end_seq`. A template with a lambda keeps the call inlined, with no `std::function` overhead. `read_text_list` and `read_hash_list` both become one call into it. The hash reader passes `scratch_` as the buffer, so the view stays valid through the hex decode and the "expected 64 hexadecimal digits" error path, which is untouched.

Nothing should change behaviourally. Tests should pin the existing messages for a non-array hash field, end of input before the value, a non-string element, a wrong-length or non-hex string, and an escaped string (to exercise the scratch-buffer path). The same checks should cover text lists, including empty arrays.